Whether the room in the editor differs from the project's room is no longer a stored flag. KuehlSteuerung::RaumGeaendert now works it out each time it is asked, and it is asked on every typed character. Nothing measures what that costs, so a slowdown while typing in a large room would go unnoticed. I want a benchmark of this check on the example's "Zeichensaal", both as loaded and with its surfaces repeated to 200, with a width edit pending. The benchmark that already exists should keep measuring the same thing as before.

BM_RaumErgebnisAnzeigen builds its room inline. It takes the example's working room and, for a nonzero argument, repeats the walls until there are that many, then calls RaumZuForm and RaumErgebnisAnzeigen. Finally it checks that the title is "Zeichensaal", that the surface list's ItemCount matches the wall count, and that MaxKuehllast is positive. A second benchmark needs the same room and the same sanity check, so I want that setup written once rather than copied.

I'll pull it into a helper, zeichensaal(Fenster, Flaechen). It does the repetition and the editor refresh, and returns whether the title and the list row count agree. The MaxKuehllast check belongs to the cooling-load benchmark only, so it stays at its call site. Because the helper now does the mutating, the benchmark's own reference to Arbeitsraum can become const. The helper repeats the walls with a modulo over the loaded list, so it assumes the example has at least one wall. That holds for the example file, and the title check afterwards would catch a wrong room anyway.

The new RaumGeaendert returns false when nothing is being edited (Bearbeitet is null). Otherwise it returns true as soon as any of the editor's pending changes is open. If none is, it copies the working room, lets the editor apply what it shows through RaumAlsGezeigt, and compares a hash of that room with a hash of the project's room. The project's room is written and hashed again only when its stored state has changed since the last call. So once the first call has filled that cache, the repeated calls in the benchmark mostly measure applying the editor's fields and hashing the shown room. That cost probably grows with the number of surfaces, which is why I keep the 0 and 200 arguments. Microseconds suit a check this small better than the milliseconds the other benchmark uses.

To get realistic state I type "9,37" into the room's width field (raumbtxt) with SetText and do not leave the field. That way the question is asked in the middle of an edit, as it is during typing. Calling SetText needs the edit control's header, so I'll include it and put the includes in order. With that edit pending the check should answer true. I'm not sure whether it stops early because a pending change is open or goes on to the hash comparison; which path it takes decides what the loop measures, and I want to look at that once the benchmark runs.

As a guard, the new benchmark skips with an error when the room is not the example's or when RaumGeaendert returns false after the edit. A benchmark that silently timed the "nothing edited" path would be misleading. The call in the loop goes through DoNotOptimize, and the Flaechen counter reports the real wall count, as the existing benchmark does. The existing benchmark keeps its own skip message and its check order, with the helper's result combined with the MaxKuehllast test.

In the end the benchmark should show three things. The example really is in the editor at both sizes. The pending width edit is seen as a change. And the cost per call is reported for 10 and for 200 surfaces, so a later change that makes typing slower in large rooms will show up here.